When a client process ends before its print job is committed, the printer service can't tell that from a finished job. The accepted connection closes in order, so a truncated job looks like a job that ended normally. A client that dies mid-job should reset its connection, and only a deliberate close should end it in order. The service holds many sockets at once, so on POSIX it should also make use of the full descriptor allowance the system grants, and be able to report how many descriptors it has open.

Right now prepareListening on POSIX only sets keep-alive options on the listening socket, and accepted sockets inherit them there. close() is a plain ::close, and abort() sets SO_LINGER {1, 0} before closing, which sends a reset. So no socket defaults to a reset. If the process owning a connection goes away without a deliberate close, the kernel closes it in order, and the peer reads a clean end of stream. An incomplete job is then indistinguishable from a complete one.

My plan is to set SO_LINGER {on, 0} on the listening socket so that accepted sockets carry it from the start. close() then turns lingering back off ({0, 0}) just before ::close, so the acknowledgement after a committed job still arrives in order. Setting the option per accepted socket would also work, and that is what the Windows side has to do in prepare(), since there the options go on each accepted socket rather than the listener. On Linux the inheritance point already exists, so I put the option there.

The keep-alive setup is useful on its own for connections the service opens itself, so I'm splitting it into keepAlive(), and prepareListening now calls it. The header comment needs to describe both the linger default and the new function.

For descriptors, raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit. It keeps the old value if setrlimit fails, returns the resulting limit, and returns -1 if getrlimit fails. openDescriptors counts the entries in /proc/self/fd with QDir and subtracts one for the listing's own descriptor. It returns -1 where that directory doesn't exist. On Windows both functions return -1. The test helper that limits a child's descriptors now has to set the hard limit as well, because the program raises its soft limit to the hard one and would otherwise escape the cap.

Tests should check three things. A client that vanishes mid-job should be seen as a reset, and its job aborted. A normally completed job should still get an orderly close. And the descriptor count should stay bounded under the connection cap.